Watching a page given as a local file:// address breaks once the file is bigger than the amount the reader buffers ahead. The download fails instead of storing the page. Local files should be read and stored whole, with CRLF line endings like any other page, so that local pages of any reasonable size can be watched.

PageStream::onData returns CURL_WRITEFUNC_PAUSE whenever the unread part of m_buffer (size minus m_readPos) reaches kPauseThreshold. That works for network transfers. For a file:// transfer, libcurl reads the file in one go and fails the transfer when it is asked to pause. So any local page larger than the read-ahead aborts. I will add a canPause() helper that asks curl_easy_getinfo for CURLINFO_SCHEME and refuses to pause only when the scheme is "file", compared case-insensitively with qstricmp. If the query fails or no scheme comes back, pausing stays allowed, so network behaviour does not change. A local page is then held whole in the buffer, still within the size limit. That limit check probably still needs a look to confirm it covers this path.

The test writes a page of about 2 MB, well past the threshold, and downloads it through a file:// address built from the current directory. It needs QDir for that. The test pins two things: DownloadPage does not throw, and the stored file equals the page with every "\n" turned into "\r\n". That shows nothing was truncated or lost when the pause was skipped.